On a slow disk the conversion's database steps fail even though nothing is wrong. createdb is cut off after a fixed 20 seconds, and a fast stop of the server is given a fixed time while it is still writing its end checkpoint. When the launcher reports a server that is still starting rather than started, its postmaster is not recognised. When createdb fails, the log entry can be empty. Working processes should be waited for however long they need, and only silent ones given up on. A server already found silent should not be waited for a second time. Failures should always leave a readable log entry.

Today this file works with fixed clocks. CreateDB sets `shell.TimeOut = 20000`, so createdb is killed after 20 seconds whatever it is doing. On failure it logs only `shell.ReadAll()`, which can be empty, so the error entry says nothing. StartedPid looks only for "server started <id>". If the launcher's own wait runs out and it reports "server starting <id>" instead, it returns 0 and the run loses track of a postmaster that exists. StopServer calls EndKnownServer or EndServer with no knowledge of how the pass has gone, and the stop code gave a fast stop a fixed 60 seconds.

The cause is the same in every case. A fixed time cannot tell a slow disk from a hung process. A checkpoint after a large load, or a createdb the server answers slowly, can take minutes and is still healthy. The better measure is whether the processes show signs of work. The Shell and the stop code are moving to a silence watch (ProgressWatch) for this. So CreateDB drops its TimeOut, and its comment has to say that createdb is now ended after the silence limit or by an end signal.

In StartedPid I keep "server started " as the first search and fall back to "server starting " only when the first is absent. A launcher that reports readiness is still read the same way, and "starting" only adds a case. The id is parsed the same way after either phrase. Output with neither phrase still gives 0.

In StopServer I read `MainDB->ServerSilent()` before `MainDB->Close()`, since closing may well reset that state. I pass the result on as `silentAlready`, so a server that a wait in the pass already gave up on goes straight to the immediate stop. Otherwise the program would sit through another full silence limit for nothing. Both EndKnownServer and EndServer take the new argument, which defaults to False, so other callers keep their current behaviour.

For the createdb log, I return early on success. On failure I trim trailing newlines and spaces from the output and write a German sentence with the exit status. It ends either with ": " and the message, or with "ohne eine Meldung." when createdb printed nothing, so the entry never stands empty. Status 124 now also covers silence, and the Shell appends a line naming the command, so that line ends up in the message too.

Tests should pin down these points:
- StartedPid handles both phrases and returns 0 when neither is present.
- The log text is correct with empty output and with trailing whitespace.
- `silentAlready` reaches the stop functions when the database object reports silence.
- createdb is no longer ended at 20 seconds while it keeps working.